The simulated-source test fixture carries its own copy of the application-side TWAIN plumbing. It builds its own app identity, opens and closes the DSM, fetches the entry point, and opens and closes the source by calling the DSM entry directly. The DSM tests already have an application helper that does all of this. Two copies can drift apart, so a fix or behaviour change in one suite can silently miss the other. The sim fixture should reuse the DSM tests' application helper while keeping its current constructor options and public surface, so the existing sim tests work unchanged.

Today `simtest::App` owns `m_twapp`, `m_twds` and `m_u16OpenDsm`, and it talks to `Dsm::Get().pfnEntry` for every step. It sends MSG_OPENDSM with a null parent handle. It sends DAT_ENTRYPOINT MSG_GET when the app advertises DF_DSM2. It sends MSG_OPENDS with the product name copied into `m_twds` and clears `Id` on failure. In `Close()` it sends MSG_CLOSEDS and MSG_CLOSEDSM. All of this mirrors `dsmtest::App` from the DSM tests' header, which already tracks an identity, source slots and whether the DSM is open. So I'll make `simtest::App` derive from `dsmtest::App`, pass it "Sim Test App" and `a_blApp2`, and switch the include from the dsmlib header to the DSM one.

I could instead keep the fixture standalone and only share a few free functions. But the base class already holds the state this fixture duplicates, and inheriting from it removes the duplicate members outright. The sim-specific parts stay here. Those are the callback registration, the entry-point copy used by `Alloc`/`Free`, the condition-code helpers, and `m_u16OpenDs`, which preserves `OpenResult()`. The source lives in slot 0, so `Ds()` becomes `*Source(0)` and `AppIdentity()` becomes `*Identity()`. `Opened()` can no longer be const, because `Ds()` goes through the non-const slot accessor. The copy-deleting declarations can go, since the base deletes copying itself.

`Close()` has to know whether the DSM is still open, and the base has no public way to ask. I'll add a small `DsmOpen()` accessor there that returns its open flag. `Close()` then checks `DsmOpen()` before calling `CloseDsm()`. For the source, it calls `CloseDs(0)` and then `Forget(0)` so slot 0's `Id` reads zero afterwards. That keeps `Opened()` false and makes a second `Close()`, like the one the destructor runs, a no-op. I still need to confirm that `CloseDsm()` clears the base's open flag. I also need to confirm that the base destructor does not close the DSM a second time after this destructor has already closed it.

Overloading matters for `Call`. Declaring a four-argument `Call` in the derived class hides the base's five-argument `Call(pTW_IDENTITY, ...)`, so I need a using-declaration to bring it back. The sim overload then just forwards with `&Ds()`, and tests that target the DSM itself (null destination) can still reach the base form.

There are two edge cases I must not change. First, the entry point used to be fetched whenever the app identity carried DF_DSM2. Now I key it on `a_blApp2`, which is probably equivalent because the base builds the identity from that flag, but I should verify which groups it sets. Second, when `OpenDsByName(0, ...)` fails, the old code forced `m_twds.Id` to zero. I need to check that the base leaves slot 0 zeroed on failure; otherwise `Opened()` would lie and `Close()` would try to tear down a source that was never opened. Callback registration still happens only when the open succeeds, the app advertises DF_DSM2, and the caller asked for it. When `a_szSource` is null, the constructor still returns after the DSM is open, with no source.

For tests, the existing sim suite is the main check and should pass untouched. Beyond that, I'd pin down a few cases. Constructing with an unknown product name should give `Opened()` false, a failing `OpenResult()`, and a clean destruction. Constructing with a null source should leave the DSM open and `Opened()` false. Calling `Close()` twice should not send MSG_CLOSEDS or MSG_CLOSEDSM again. An app built without app2 support should still open the source, with no entry point and no callback.